When a new user logs into the demo database, several screens open empty on their default criteria: the first center's supply price lookup has no rows, order approval has nothing waiting, the member release status and member return screens show nothing for recent days, and the settlement history opens on a month that was never closed. The demo should look alive from the first click. The first center needs its own supply prices, a paid order from today awaiting head office approval, a recent release with a return, and every month before the current one should be closed.

The seeder writes supply prices for products 10006 and 10005 under centers 0002 and 0003, but none under 0001, so the first center's 공급가조회 is empty. I'll add rows for 10002 and 10008 under 0001, dated a month back, with price columns in the same layout as the existing rows. The monthly settlement loop runs m from 6 down to 1 and closes only m ≥ 2, which leaves last month open. A new user's 정산내역 opens on the last closed month, two months back, where default screens find little. Running m from 6 to 0 and closing m ≥ 1 gives six closed months ending last month, with only the current month open.

That changes data other tests rely on. The settlement-list and FRMPAY90 tests compute the last closed period as addMonths(-2) and need addMonths(-1). The scale test counts closed monthly SU_STATUS rows as 24 + 5 and needs 24 + 6. Its comment should say "the demo's six closed ones" now that the loop covers seven months.

For 주문승인 I need a paid order of kCenters[0], made today and not yet approved. I'll build it outside the random generation, after the existing order loop. It takes the first two orderable products at quantity 3 and priced at p3, and is paid by the center head with VAT as trunc(taxable / 11). Using no random draws means the rest of the generated data stays the same. The row comes from nextNo, so it takes the next order number for today, after the others, and earlier numbers don't shift.

For 회원출고현황 and 회원반품등록 the problem is dates. Released sales carry their original dates, and returns fall seven days after release, which can land in the future or outside the default window. I'll pick one sale of the first center: the newest by date that has a line with quantity of at least 2. I'll move its lines to three days ago in memory and, through an UPDATE of SSODT.D_OUTDATE, on the sale lines already marked out. The release documents then use that date. Exactly one line of that sale must become returnable, whatever the cap of four on other returns. So the late sale gets its own branch that adds a line only if the previous entry isn't from it, and the cap applies to other sales only. Returnable can then hold five entries. The return date becomes the earlier of release plus seven and yesterday. For the late sale that is yesterday, and other returns also stop landing in the future. Taking the newest rather than the first in key order keeps the moved date close to where it was. If the first center has no qualifying sale, late stays empty and nothing changes.

One side effect hits the release-document test. It assumed row 0 of the searched grid could be modified. Documents with returned lines (E_BAN > 0) are locked, and the late sale's document may now be the newest. The test should take the first row whose TCHULGOD lines have no E_BAN > 0. It should check the "처음입니다." message on F5 only when that row is 0, since from any other row F5 moves back instead.

Tests should pin the new closed-month count and the last closed period. They should also check that the first center has supply prices, that an unapproved order dated today exists, and that a member release from three days ago has a return dated yesterday. The scale test's historic SU_HIS count before six months ago shouldn't move, because the extra closed month is within the last six.